The lesson-file command sources under app/ have drifted from the project's formatting style. Includes are out of alphabetical order; practice/NumbersDrill.h, for example, sits among the app/ headers. Some one-line function bodies and constructors run past the line limit, and wrapped arguments and lambdas are not aligned the same way from place to place. Reformat these files to the project's formatting rules without changing what the code does. The point is that future edits and reviews show only real changes, not whitespace noise or clashes over include order.

This file holds the lesson and session commands and the main window's thin forwarders to them. It compiles and works, but its layout does not match the project's style. The practice/NumbersDrill.h include sits right after app/LessonFileCommands.h, in the middle of the app/ block, instead of in its sorted place between platform/ui/Dialogs.h and practice/PictureWindow.h. The LinkedFilesDelegate constructor crams its initializer list and empty body onto one long line. The continuation of the drawLinkedFileItem call is not lined up under its first argument. The MainWindow forwarders, such as buildLessonControls, openLessonFiles, saveLessons and tempSessionFile, are each squeezed onto a single line.

The drift probably comes from code being moved between files by hand: includes were pasted wherever they were needed, and short bodies were kept compact. The sibling sources that build the main window, its practice area and its chrome show the same kind of disorder, so I am treating this as one formatting pass over those files rather than a fix to this file alone.

I will let the formatter decide the layout rather than tidying by eye. A hand pass would just create a new local style that the next person undoes. That means accepting the formatter's choices even where the old form read well. The case-insensitive comparison lambda passed to std::stable_sort in openLessonFiles goes from three lines to two, with the lambda body joined onto one line. The one-line forwarders spread out to the brace-on-its-own-line form the formatter uses for function definitions. No identifier, argument, or statement changes. The sort comparator, the stable_sort call and the order of the delegate's paint arguments all stay as they are.

Reordering includes is the one step that could change whether the code builds. If a header in this file only compiles because an earlier include happened to pull in something it needs, sorting could expose that. Moving NumbersDrill.h later is the case to watch here. If the build breaks, the right fix is to make the offending header include what it uses, not to pin the old order. I also keep app/LessonFileCommands.h as the first include, since it belongs to this file, even though app/HoverLabel.h would come ahead of it in sorted order.

Nothing else has to change in behaviour. The other main-window sources get the same treatment in the same pass, so the whole group matches one style. In at least one of them the sort also brings a doubled include next to its twin, where it can be dropped. The formatter's configuration should live in the project, so that anyone running it gets the same output.

No behaviour test applies, because nothing observable changes. The checks that matter are a clean build of every touched file, which catches hidden include-order dependencies, and running the formatter a second time over the result with no further edits. That second run confirms the files are now stable under the rules and that later edits will only show real changes.